The benchmark file for relocatable models only measures expansion at model creation: 4 bundles, 2,000 private blocks and 20,000 relocation addresses, expanded over the 8 regular cores of orvix-rb in Single mode with multi-activation. Its cost is reported as a CPU-time ratio against a deep copy of the expanded bundle list. Launch does more work than that. It expands, then moves every block to where the device's allocation places it. That cost is never measured, so a slowdown in relocation would go unnoticed. I want a second benchmark for expansion plus relocation on the same model, reported with the same ratio.

Today `BM_ExpandSingleEightCores` does all of its setup inline. It builds the model from `benchmarkModel()`, loads the `"orvix-rb"` hardware description, lists the eight targets across Cluster0 and Cluster1 (cores 0 to 3 of each), and asks an `ActivationManager` for the offset groups. It then defines a lambda that calls `expandBundles<CoreIdForm>` with the fixed arguments `true, 2, false`. It expands once to check that expansion succeeds, and hands `bench_support::measure` the expansion together with a deep copy of the result as the baseline. Relocation at launch is nowhere in this file, so its cost has no number attached.

A second benchmark would need exactly the same setup. Copying it would let the two drift apart, and their ratios would stop being comparable. I'll pull the setup into a small struct, `ExpansionCase`, that owns the model, the hardware and the targets. Its `prepare()` fills the targets and builds the offset groups, returning false on failure. Its `expand()` is a const member that wraps the `expandBundles` call. The existing benchmark keeps its behaviour: same skip messages, same baseline, and it now measures `subject.expand()`. I considered making the setup a free function that returns a tuple. A struct is easier to read, and it keeps `hardware` reachable, which the relocation call needs.

The new benchmark, `BM_ExpandRelocate`, needs a block mapping that resembles a real launch. The old starts come from `analyzeBlocks` run on a model built from the expanded bundles. Each block is given a new start from a single base, 0x1000000000. The cursor advances by the block's size rounded up to `kBlockAlignment` with the usual mask-and-add, which mimics one contiguous allocation laid out block by block. I build the mapping once, before measuring, so the timed work is only what launch repeats each time: expanding, setting the bundles on a fresh `zft::ZFT`, calling `relocateBundles` with the mapping and the hardware, and deriving the activation tables from the relocated DDR table. I keep the result of `deriveActivationTables` and the relocated model alive with `DoNotOptimize` so neither step is optimised away. The baseline stays the deep copy of the expanded list, so the ratio reads on the same scale as the expansion-only benchmark.

There are a few edge cases. If the offset groups cannot be built, or the first expansion fails, the benchmark skips with the same messages the existing one uses. Inside the loop I dereference the result of `subject.expand()` directly. That relies on expansion being deterministic for a fixed model and fixed arguments, which the up-front check already exercised. The alignment rounding must be a mask with `kBlockAlignment - 1`, which assumes the alignment is a power of two; the comment describes it as 4 KiB.

The header comment at the top of the file has to describe both subjects now. The ratio it defines becomes "the subject's CPU time over the copy's", not expansion's specifically. The file also needs `model/relocation/launch_relocation.h` for `BlockMapping`, `relocateBundles`, `analyzeBlocks`, `kBlockAlignment` and `deriveActivationTables`. I should check that these are all declared there or in the internal header this file already includes.

I'll register the benchmark under the readable name `"expand_relocate"`, in milliseconds, with the same two-second minimum time as the first. That way the early iterations that pay for fresh heap pages are averaged out in both. What matters for review is that the ratio appears, that neither benchmark skips on a healthy build, and that the first benchmark's number does not move because of the refactor.